The services bundle in the context hands out raw pointers for prompts, settings and tray, so every caller has to trust or check that each one is set. I want each service always reachable as a real object, so callers can't run into a missing one.

Today `env.ctx.services.prompts`, `settings` and `tray` are plain pointer members. Each consumer either dereferences them blindly or guards against null. The command-line tool keeps its own in-memory `SettingsStore` so that nothing touches the user's settings. I plan to turn these members into accessors that return references. A dependency that has to exist is then stated in the type, and there are no null checks to scatter. The other option the code suggests is to keep the pointers and add checks at each call site. That spreads the same defensive code everywhere and still lets a forgotten wiring slip through. Moving the tool's memory-backed settings into a shared place probably lets it serve as a quiet default wherever nothing real is wired.

This touches every call site that uses `->` on these members. Each one needs a look. In the `TestDoubles` test I take the address of each returned reference and compare it with the `TestEnv` double, cast to the base type as before. That pins down that the accessors return exactly the injected objects and not some fallback.